The fuzz contract checks reject any reader refusal whose code is missing from hand-kept per-reader lists, so every new refusal code breaks fuzz runs and the seed tests. Any well-formed refusal should be accepted, with the fuzz harness and its tests using fewer standard headers.

The shared fuzz checks header is being slimmed. It stops matching refusals against the kRequestCodes and kMeshCodes lists and accepts any non-empty lower-case snake_case code that has a stage and a message. It throws plain std::logic_error in place of its own PlFuzzViolation, and it drops <filesystem> and other includes. The sibling replay and mutation tests are also losing <filesystem>. This regression test still builds each seed directory with std::filesystem::path(PL_FUZZ_INPUT_DIR) / "seeds" / target, so it is the last user of that header here.

I will build the directory by plain string concatenation instead, and drop <filesystem> and <utility>. Removing <utility> probably leaves any std::pair use in the targets table relying on what the header pulls in, which I should check. I also need to confirm that InputsIn accepts a std::string, and that PL_FUZZ_INPUT_DIR has no trailing slash. A trailing slash would give a doubled separator, which is probably harmless. The test should keep pinning two things: every target has at least one seed, and Sweep accepts all of them without throwing.